The group box handles its caption accelerator on its own. It grabs a Qt shortcut whenever the caption changes and handles it in event(). Labels and glyph buttons are moving onto a shared control base that already handles captions, fonts and accelerators. The group box should follow that pattern so that caption mnemonics behave the same across all controls.

Today TFcCustomGroupBox overrides SetCaption so it can call UpdateShortcut. That releases any old shortcut, grabs a new one and stores its id in shortcutId_. An override of event() then catches the shortcut and calls the virtual Accelerate, which gives focus to FirstChildInTabOrder. Label and glyph button are dropping exactly this kind of grabShortcut bookkeeping, and the caption state moves into TFcControl. Keeping a second, private mechanism in the group box would duplicate the base's caption handling, and the two could both fire on the same key.

So I remove the SetCaption override, the event() override, UpdateShortcut and shortcutId_. In their place I override DialogChar, as TFcLabel does, and give focus to the first child in tab order. Paint moves to protected to match the base. FontChanged is added, probably because CaptionRect depends on the font and needs a repaint. Accelerate stops being a virtual hook, so any subclass that overrides it needs a look. Tests should check two things: the mnemonic focuses the first tab-order child, and a caption without '&' or with gsCustom does not consume the key.